When gpg fails during packing and encryption, its error messages go to the inherited standard error and never reach the run's log, so the reason for the failure is lost. A child's standard error should be able to go to a file the caller chooses. The packing code can then log gpg's last lines, and tests can capture the program's error output.

Today runChild starts the program with the environment and the standard handles inherited, and it has only an optional time limit. Whatever gpg writes to standard error goes straight to our own, so nobody can read it afterwards. I want an optional standard error handle, given after the limit, that defaults to kNoFileHandle so existing callers keep their behaviour. When a handle is given, the child's standard error goes there instead. A pipe looks like the obvious choice, but it is wrong here: runChild waits for the child to end, and if nobody reads the pipe, it can fill and stop the child. So the caller passes a file. The caller also owns the handle and closes it itself, which I state in the comment.

The implementation needs to put the handle on descriptor 2 in the child, both with and without the process-group path. This still needs a check in the implementation. The packing code can then write gpg's messages to a file in the work folder. The test fixture can open its own file and close it after the run. A test should check that the output lands in the file, and that when no handle is given the inherited standard error is used as before.